The sources are formatted inconsistently. Some statements are wrapped well before they need to be, and others run long. Short `switch` cases sit on one line in some places and are spread over several in others. Trailing comments are aligned unevenly. This makes reviews noisy, because unrelated reformatting keeps showing up beside real edits.

I want the whole codebase brought into one consistent layout under the project's agreed formatting rules. That means a wider line limit, one statement per line under each case label, and tidy comment alignment. Nothing the code does should change.

In this file the layout is the only problem. `fits` spreads a one-line comparison of `path.size()` plus `depth_below` against `json::kMaxDepth` over a three-line body. In `JsonDocument::remove`, the ternary that picks the erase key breaks early, and so does the `json::read_gbk` call in `set_number`. The `switch` in `get_number` puts each case and its return on one line. Other files show the same patterns: one-line case labels in the serializer and in `array_length_of`, trailing comments padded to a column that no longer matches, and long boolean expressions broken at a narrower width. The cause is probably that code was formatted by hand or under older settings, not under one consistent configuration.

I am applying the formatter across the project in one pass rather than fixing only the files I happen to touch. A partial cleanup would leave the same review noise for the next person. I am also choosing to put case labels on their own lines. The other option is to keep short cases on one line, but a single rule is easier to keep, and several cases, such as the `kNumber` and `kArray` branches, already need multi-line bodies. The formatter's settings probably need to change as well: a wider column limit and no short case labels on a single line. The exact values still need to be confirmed in the project's configuration.

Because no token changes, the behaviour must stay identical. `get_number` still returns `-1` for true and `0` for false. `remove` still formats numeric steps with `format_number` before looking up the key. The existing tests should pass untouched. The useful new guard is a format check in the build that fails when a file differs from the formatter's output, so the layout stays consistent from now on.